When the program is started again and writes a table with "back up first" on, the backup cannot fill in the GV-1 links and "O/P 2" that the previous run wrote to the unit. It can only do that after a whole write in the same run. The backup should know these values across runs too, so that restoring it gives back the unit's real table.

Today the backup read fills in links and "O/P 2" only when `commsequencer::knowsunit()` is true. That happens only after this sequencer has written the table whole itself. The knowledge lives in memory, so a new `tableexchange` on the same unit starts out knowing nothing. The fix is to persist the last whole write in `backupfolder` under a fixed name, `lastwritten`. Before a backup, if the sequencer knows nothing, I load that file and hand it to a new `knowunit`. `knowunit` never overrides a write made in this run. From a write's first frame on, the unit no longer matches the file, so I delete it just before the write starts, once the sequencer accepts it. I route all three `kwrite` call sites through one `startwrite` so none of them skips that step. I save the file only when a write completes. A failed save stays silent, because the backup then just asks about the links, as it does now.

The test needs a unit simulator that can be moved to a second exchange. It writes a table, then starts a fresh exchange with backup on, and checks that the backup's GV-1 and GV-2 cells match the first write. With the file deleted first, the backup should not know them. A stopped write must also not leave a stale file behind.